The GUI tests for the main game window have descriptive names, but nothing states which regression each one exists to catch. Someone reading a failing test has to work out from its body what player-visible breakage it guards against, for example a drop onto the wrong circle, a stale chart, or an error that ends the program. Each test in this file should carry a short one-line note that names the failure it protects against. This should match the notes going into the other test suites, so that a failure can be read at a glance.

The window tests cover several things: dropping developers onto activity circles, the chart repainting after a drop or a day, the Q and R shortcuts, the + key on both the main keyboard and the keypad, F7 restarting the game, and the error handler that reports failures and keeps running. The names say what behaviour is expected. They do not say what breakage a failure points to, and some bodies are not obvious. ChartRepaintsAfterDropAndTurn already has a comment, but it explains why the drawing area is watched rather than the panel. QGivesEveryActivityTheFirstMember also checks that an empty team produces an error rather than stopping the program, which the name hides.

I will put a single comment line beginning "guards against" directly above each test method. Each line names the regression in the player's terms, and the wording sits alongside the same kind of notes in the dialog, command-button and player-record suites. For ChartRepaintsAfterDropAndTurn I keep the existing explanation and add the guard line below it rather than merging the two, because they answer different questions. For PlusPassesADay, the _data function has no blank line before the test. The comment goes right above the test method so it is not read as belonging to the data rows.

Renaming tests is tempting, since the other suites rename a few, such as the bold-title test and the default record path test. The names here already read well, so I leave them as they are. That keeps test selection by name stable. This is a comment-only change, so behaviour and test results should not move. I only need to check that each note matches what its test really asserts, for example that R is played twice and that a day passes after Yes on +.